Every effect unit always owns an effect trace and sums every input sample it processes, even in the shipping build. That spends time on the audio thread for a debugging aid. Tracing should run only when a routing test asks for it. Its counters should also hold long runs without overflowing.

Today EffectTrace is a plain member of each unit: the chorus, the phaser, the ensemble, the reverb and Width. Each process call records into it unconditionally, so the audio thread sums every input sample even though only routing tests read the result. Its calls, samples and resets counters are int. On a long-running instance the sample count can pass the int range, which would corrupt the figures. I switch those counters to std::int64_t, which needs cstdint. inputSum stays a double.

The units will hold an EffectTrace pointer, null by default, set through setTrace. process records only when a test has attached a trace. I prefer this to a compile-time switch because the tests exercise the same binary path that ships. The doc comment has to say the struct is now a test seam rather than a placeholder's record. In Width the record moves into the delay path, so it counts only what the delay is handed. The tests should attach a trace and check the counts, and check that nothing is recorded when none is attached.